Several effects work out the source margin for blurs on their own. Overexpose and Defocus each keep an identical private blurReach helper, and others have their own lambdas. The copies differ in whether they cap the margin. Overexpose should take its blur margin from one shared rule, so that every effect reads the same border around a tile and strip renders match a one-tile render.

Today OverexposeEffect::requiredSource computes blurReach once per axis. blurReach is the scaled size rounded up, widened to blurMargin(float(scaled), extraBlurPasses + 1). It then grows the rect by the result, with the vertical value from scaleY and the horizontal value from scaleX. Defocus holds a word-for-word copy of that helper. Center spot and low contrast build the same thing their own way, and both of them clamp against kLargestSourceMargin. Those copies drift apart, and none of them is in the shared fx margin header that the other effects now include. I swap the effects/source_margin.h include for fx/render_margin.h and call blurMargin({size, size}, info).grow(rect). That takes the same blur size on both axes, lets the shared code apply scaleX and scaleY, and keeps each axis on its own.

I am not keeping a local wrapper around the new call. That would only bring the duplication back. Whether the shared rule also applies the cap that this file never applied still needs a check. If it does, Overexpose could clamp very large blurs where it did not clamp before.

A test should pin down three things:
- a zero blur size;
- fractional scales that round up;
- extra blur passes widening the margin past the ceiling.

It should also check that a render split into strips equals a render in one tile when scaleX and scaleY differ.